When a file disappears between listing and intake, the service journals a "file vanished" error at once. On a folder that other machines can also reach, such as an NFS or SMB share, a FUSE mount, or a cluster file system, another instance on another host may simply have taken the file. That produces false error records. In that case the record should be held back until it is clear whether other instances are at work. On local folders, behaviour should not change.

Right now RecordVanished, and SettleVanished for names it held, record ERR_FILE_VANISHED immediately, unless the vanish is already put down to others. To hold a record back only where it can matter, the intake needs a platform question: can hosts other than this one reach this folder? I'll add FolderOtherHostsReach beside FileSystemShowsClaims. It opens the folder with O_PATH | O_DIRECTORY, runs fstatfs on it, and matches f_type against network-client magic numbers: NFS, SMB, CIFS, SMB2, Ceph, 9p, AFS, GFS2 and OCFS2. It also matches FUSE, because sshfs and bindfs-over-sshfs live there. kFuseMagic and kNfsMagic already exist in this file, so I reuse them and declare the rest locally. f_type is signed on some ABIs, so I mask it to 32 bits before the switch, or CIFS's 0xFF534D42 would never match. If the path won't convert, won't open, or statfs fails, the answer is FALSE. That means the vanish is recorded at once, as today, and never silently held.

Callers route through a HeldForLaterSigns helper. A held name counts as passed over as others', and WriteHeldVanishedRecords later flushes due records to the journal. FUSE being treated as shared is a deliberate over-approximation. A test should pin these points: a local tmpfs or ext4 folder returns FALSE, a nonexistent folder returns FALSE, and a FUSE or NFS mount returns TRUE where one is available.